When a delete is started on a very large folder, the file manager first spends a while counting its files before the first one goes. During that time the progress form does not take input. It does not repaint, and pressing its cancel (Escape) has no effect until counting ends, so the user cannot stop the delete before files start disappearing. The progress form should respond while the folder is being counted: it should repaint, and its cancel should stop the work with every file still in place. A program close during counting should still stop the work.

Today `ExplorerManager` hands `FileManager` the plain `closing` function as its stop question. The manager asks it while it counts the work and at each block of a copy, but it only reports whether the program is closing. Nothing there takes the pending input, so during a long count the form sits frozen. A cancel is probably only seen once per-file progress starts reporting. On a folder with thousands of files, that leaves a long stretch where the user's Escape is lost.

I will give the manager a member, `stop_asked`, as its stop question instead of `closing`. It runs `skinner::process_pending_messages()` and then answers `closing() || m_progress.is_cancelled()`. This makes the count and the copy blocks behave like the progress callback: the form repaints, and its cancel is heard at the same points a close already was. I could pump messages inside `FileManager` itself, but that would tie the file layer to the skinner UI. The callback it already takes is the natural seam.

Processing messages inside the work means the form's cancel can now arrive mid-count. The work must stop cleanly, before the first delete, and must not leave the screen stalled.

In the tests, `start_the_work` needs a file-count argument so one test can build a large folder. The new test fills "many" with 3000 empty files, then checks on every one of several steps that `FileProgress` is shown while all the files still exist. It then sends Escape and expects every file to remain and no stall. Because input is now taken during the count, the existing progress test probably gets an extra look before the first file, so it needs one more `look()` at the start.